Text that comes from elsewhere, such as a lookup service's reply or a fetched knowledge page, goes to the terminal as it arrives. Control sequences in it can change the terminal's title or colours. Such text should reach the terminal with control characters escaped. Its line breaks and tabs should stay readable, and "\r\n" should print as a plain line break.

Today AppendEscaped escapes line breaks too, so "\n" comes out as "\\n" and "\r" as "\\r". That fits Printable, which is used for one-line messages holding a path or an address. It does not fit a multi-line page. That is probably why the page helper Shown only converts GBK to UTF-8 and removes the "\r" from each "\r\n". U8 goes further and escapes nothing at all. Either way, ESC and BEL from a page reach the terminal raw.

I will not write a second escaper. I'll give AppendEscaped an optional `lines` flag that defaults to false, so Quote and Printable keep the behaviour they have now. With the flag set, "\n" and "\t" are copied as they are. A "\r" followed directly by "\n" is dropped, and the "\n" then prints as a newline. A lone "\r" is still escaped. A public ForeignText wraps this, and both Shown and U8 then call it. The test should serve a page containing an OSC title sequence and an SGR colour sequence. It should check that no byte 0x1b or 0x07 is printed and that "\\x1b[31m text" appears in the output.